Generated installer scripts break when project text holds inline preprocessor expressions like "{#...}". The quotes inside those expressions get doubled, and entry-line parsing splits on their quotes and semicolons. A custom [Setup] directive also clashes with the field for the same key, because the compiler refuses a directive given twice. Expressions should pass through untouched, and custom directives should override the matching fields.

Today `quote` doubles every inner double quote, and the entry-line reader splits parts at any ";" outside quotes. The preprocessor expands "{#...}" before the compiler sees the quotes, so doubling its quotes or splitting at its semicolons corrupts it. I want a single helper, `inline_expression_end`, that finds the closing "}". Braces nest, and braces inside the expression's string literals do not count. When nothing closes the expression it returns text.size(). Both the writer and the reader use this helper, so quoting and parsing stay symmetric. Writing then copies the expression verbatim, and reading skips over it.

The custom script also needs `split_custom_head`. It finds the first section header that sits outside any conditional block. Lines before that header go before [Setup] and the rest goes after the entry sections. The conditional depth should probably come from the preprocessor line tracking in the defines code. Tests should cover: nested and unclosed expressions, quotes and semicolons inside expressions surviving a round trip, a header placed inside #if being skipped, and a custom directive suppressing the generated one with the same key.